Relayed tablet log lines are cleaned of C0 controls and DEL, but C1 controls such as NEL (U+0085) still get through. Some viewers treat these as line breaks, so one tablet line can still show up as several. They should be blanked like the other controls. Blanking must not cut a line short: the length limit should apply to the cleaned text. Host messages stay exactly as written. Also, our syslog entries should appear under the identity "com.kelvo.host" so they can be filtered. The text sent to syslog and the stderr echo need tests.

Today sanitizeRelayed decides whether to cut by looking only at the input length. If the text is longer than kMaxRelayedLineBytes, it picks a limit that leaves room for the ellipsis and backs off over UTF-8 continuation bytes. It then copies up to that limit, turning any byte below 0x20, or 0x7F, into a space. A C1 control is encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so NEL and the other C1 controls pass through unchanged. They are the next thing that can split a relayed line in a viewer.

The obvious fix is to also match the 0xC2 pair in that loop and emit one space for both bytes. Doing that breaks the up-front cut decision, though. The replacement shrinks two bytes to one, so a line that is too long before cleaning may fit after it. Take a line of kMaxRelayedLineBytes NELs: it is twice the bound as input and exactly the bound once cleaned. It should not be cut. So I build the output first and cut afterwards. No replacement ever makes the text longer, so I can stop copying once the output is one byte past the bound. At that point I know a cut is needed without walking a huge hostile input to the end. The cut then happens on the output: step back from the ellipsis-sized limit over continuation bytes, resize, and append "…". The second-byte check masks with 0xE0 against 0x80, which accepts 0x80 through 0x9F and nothing else. A lone 0xC2 at the very end of the input has no partner and is copied as it is. The reserve grows by one to match the one-byte overshoot.

For syslog, the code calls syslog directly with a text it builds inline and never calls openlog. I want the entries under a fixed identity, so I open once through a std::call_once, using "com.kelvo.host", LOG_PID and LOG_USER, inside a small writeSystemLog helper. I also move the inline text building into a method on LogEntry that returns "[tag] message", with "iPad " in front for tablet lines. That lets a test check it without going near syslog. The header comments need to say what this text contains and name the identity.

Host messages are our own text and are not cleaned. That should stay true and be pinned. A host entry of "a\nb" must keep its newline.

The echo path formats each entry, appends a newline and writes it out when the echo level is set and the entry's level is at or above it. Nothing tests this yet. I plan a small helper in the test file that dups fd 2, points it at a file in a temp directory, and restores it before reading back. It restores in both take() and the destructor, so an early test failure cannot leave stderr redirected. The test runs under UTC with the system log turned off. First it logs an error while no echo level is set, expecting nothing, since a fresh store probably has echo off. Then it sets the level to info and logs debug, info, a tablet warning and an error. The expected output is exactly the three formatted lines from info upward, with the "Mac " and "iPad" origin columns.

The relayed-line test should gain the NEL case and the host case. The NEL entry must come out as exactly kMaxRelayedLineBytes spaces with no ellipsis. The host entry must still read "a\nb". The existing checks on the cut Chinese line and the control-free line stay as they are. A direct test of the syslog text pins both the host and tablet forms and shows that no timestamp is included.